The plugin-module loader, which loads the built plugin from beside the test executable and hands out its entry point, sits inside the host simulator. Hosts other than the simulator also need to load the module, but they should not have to depend on the simulator to do so. The loader should live in its own place, separate from the simulator.

Right now this test includes "hostsim/plugin_module.h" and builds a hostsim::PluginModule from besideExecutable(), then passes entryPoint() to hostsim::HostSim. Loading the module and simulating a host are different jobs. Keeping the loader under hostsim ties every caller that only needs the module loaded to the simulator. The loader is moving into an embedhost namespace and include path. Here that means changing the include and the two names in renderAt, and nothing else. HostSim, World and the rendering calls keep their hostsim names.

A leftover alias in hostsim would save some edits, but a clean rename keeps the boundary clear. Every test that builds the module has to change the same way, and so does the fault-injection test, which also includes host_handles from its new home. The build targets' include paths and link dependencies still need a look. No new behaviour is being added, so the existing render and lifecycle tests compiling and passing as before is the check.